Tests that wait on the message loop each pick their own timeout: 2000, 5000, 10000 or 20000 milliseconds. This makes them inconsistent, and they are hard to tune when a slow or loaded machine needs more time. Every such wait should share one limit.

In the spin input test, the held-button case presses the increment button and then waits with PumpMessagesUntil for the text to reach "300". The wait has a hand-picked 10000 ms limit. Other test files do the same thing with 2000, 5000, 10000 or 20000. Any of these values can be too short on a slow machine and cause a flaky failure. Raising them all means hunting through every file. I want one helper, krvtest::PumpUntil in tests/support/Deadline.h, that takes only the condition and owns the deadline. I will switch the waits that must succeed to it.

I am keeping the separate PumpMessagesUntil([] { return false; }, 500) after the release as it is. It is not a wait for success. It is a deliberate fixed pause that checks the value does not step again, so a shared generous deadline would be wrong for it. The same distinction applies across the other test files. Each of them needs the new include. A test should still pin down the repeat reaching "300" and that no further step comes after the release.